The word "spec" means two things in the codebase: the description of a program to launch, and a command's argument list. Readers confuse them. The program-launch description needs its own name, and no stray `spec` locals should remain, so that searches for the old name turn up only genuine leftovers.

The process module describes a program to run (program, args, extra env) with a struct called Spec. Every parameter and local holding one is also named `spec`. The command-argument side uses ArgSpec arrays. So "spec" reads ambiguously wherever both show up. I'm renaming the process struct to Invocation and its `invocation` parameters and locals to match: `run`, `Child::spawn`, `start`, `child_environment`, `server_command`, and the process tests' `shell` helper. Signatures and behaviour stay the same. I'll check any remaining call sites with a full build.

Once that's done, I want a search for `spec` to surface only leftovers. The ArgsRead.AcceptsAndRefusesByType test has a local ArgSpec array called `spec` holding a single required entry. ArgSpec keeps its name. I'll rename the local to `one`, since it is a one-element argument list, and use it in both `Args::read` calls. Behaviour doesn't change, and the test's expected messages stay exactly as they are, so the existing cases still pin it down.